The place command has no way to reserve parts of the view, such as a legend or title bar, that labels must stay clear of. Users should be able to mark one or more rectangles, given as L,T,R,B, that no label covers. Malformed rectangles should be rejected with a clear message. Hidden labels in the JSON output should also say why they are hidden, so a user can tell "no room" apart from other causes.

Right now parsePlaceArguments fills request.options from the viewport, gap, effort and anchor-obstacle settings, then reads the labels. It has no way to pass rectangles to the placer's keepOut option. I add a repeatable string option to PlaceArguments and convert each entry with a parser written in the style of parseViewport and parseCandidates. The parser splits on commas, reads each part with parseFiniteFloat, and requires exactly four parts: a comma must follow each of the first three, and none may follow the fourth. It also requires L <= R and T <= B. Any failure throws rejectedValue naming --keep-out, with an example. Equal edges are allowed, so a zero-area rectangle is accepted; that looks harmless. I return a Varnek::LabelRect in left, top, right, bottom order. I still need to check that this matches how LabelRect's fields are declared.

Keep-out regions make hidden labels more common, so the JSON should report hiddenReason using the enum's names. The test should check three things. A label squeezed between two bands stays between them. A label whose whole view is covered comes back hidden with reason NoRoom. Three fields, L greater than R, NaN, and a trailing comma each exit with status 2 and mention --keep-out. The existing out-of-contract test also needs its expected output updated to include the new field.